Today the catalogue subcommands can only list a catalogue or build one to a path I pick. Other commands look up a catalogue in a standard data folder, but nothing puts one there or tells me which file they find. I want `catalogue build --install` to write the built catalogue to the location the lookup uses, creating folders as needed. I also want `catalogue where` to report that location, and the help to show both.

Right now the catalogue parent command is registered with two children, list and build. Its description reads "List or build an item catalogue." and its footer gives only the list and build examples. The lookup that fill uses appears to resolve a path under XDG_DATA_HOME, or under HOME/.local/share, in a brimfill folder. A user has no way to target that path or see it. I'll declare a third factory, MakeCatalogueWhereCommand, next to the others. I'll register it under the catalogue app in the same way as list and build, so all three share one command model. I'll also widen the description and add footer examples for `--install` and `where`. The flag and the where logic themselves live in the command implementations.

Tests should cover several things. Install and where must agree on the path, both for the default home and for XDG_DATA_HOME. A repeat install must replace the file and leave no temporary file. If neither variable is absolute, install must fail with exit code 1, and a data home that is a file must also fail. Combining `-o` with `--install` is a usage error, and so is passing an extra argument to where. Both should exit with code 2.